The fuzzer for bank documents tests loading, field and row edits, crash-point recovery and recovery text. It never tests reloading a file from disk over an edited document, and a reload can now swap both the lines and the Ctrl-Z tail in one undo step. A reload that keeps stale lines, drops or keeps the wrong tail, or cannot be undone back to exactly the edited version would lose a user's work without any warning. I want the fuzzer to reload another version of each input over the edited document and prove that the save, the recovery text, undo and redo all hold.

Today the fuzz entry point loads the input, runs CheckFieldEdit, CheckRowEdit and CheckCrashPoints on the same document, and finally feeds the raw input to CheckRecoveryText. Nothing calls planReload. That means the new code path goes unfuzzed: the SharedEndsOf head and tail trimming, the optional tail pair on BankSplice, and its flip in reversed(). I want a check that runs after the crash points and before the recovery-text check, so it reloads over a document that has already been edited.

I derive the other version from the input instead of adding fresh randomness. A cut point is taken from the hash modulo size plus one, so both the empty string and the whole input can come up. One hash bit chooses between the prefix and the suffix, and another decides whether to append a Ctrl-Z and a few leading bytes. That way the tail sometimes changes and sometimes does not, and sometimes a tail is added where there was none. Because the reloaded bytes start from the original while the document holds edits, the lines often share heads and tails. That exercises the trimming in SharedEndsOf, including the overlap case where one list is a prefix of the other. I pass a new multiplier of the hash so this draw does not follow the earlier ones.

The rules I check are these. After applying the splice, document.bytes() must equal the reloaded bytes exactly, because planReload promises nothing mended. Both the reloaded document and a copy of the version it replaced must read back from their recovery text through CheckRecovers. Applying splice.reversed() must give a document that SameDocument matches against the copy in both lines and tail. Applying the splice again must once more produce the reloaded bytes. I compare against a copy of the replaced version rather than its bytes, so that line ends and a tail that a save might write differently still count.

The header comment at the top needs to describe the reload step and put it in the right order before the recovery-text check. The fuzzer needs nothing else. BankDocument has to be copyable for the snapshot, and I still need to confirm that it is.